The check that decides which sibling port type a printer's status reply fits only accepts the raw reply text, so it parses that text again every time. Callers that already hold the driver's last parsed reply, including none after a silent check, should be able to pass it straight in.

Today PortTypeTheReplyFits takes an optional wide string. It builds a local CStatusReply and returns nullopt if there is no LPR sibling, no reply, the text fails to parse, or the reply is in IPL mode. Only then does it look up STATUS and go on. The driver now appears to keep the last parsed reply, with nothing kept after a silent check. Making callers turn that back into text just to parse it again is wasteful and error-prone. So I change the parameter to an optional CStatusReply and read IsIplMode and Lookup from it directly.

The parse-failure branch goes away here. Anyone who builds a reply must hand over nullopt when parsing fails, and I still need to check each caller. I copy the reply into a local before GetStatusCode, probably because that call is not const on a const reference. The header now names CStatusReply, so it has to include StatusReply.h, and this file no longer needs its own include. Tests should pin down that LastReply follows each check's reply, is empty after a silent one, and shows IPL mode when the printer is in it.